The simulated controller cannot end a connection cleanly once a reply is out. Some requests, such as an update that makes the controller restart, should get their full reply and then see the connection drop, even when the reply goes out in delayed chunks. Without this, the client's handling of a controller that answers and then disconnects cannot be exercised.

Today ReplyWriter queues plain byte arrays. start_next_reply splits the next one into pieces according to faults.chunks, and write_next_piece writes them one at a time, pausing for chunk_pause_ms between pieces. When the last piece is out it starts the next queued reply. Nothing in the writer can end a connection, so the session can only hang up at once, and with a chunk pause that would cut the reply short.

The hang-up has to happen after the last piece is written, so the writer owns it. I queue each reply together with a hang-up flag: send takes a bool that defaults to false, so existing callers stay as they are. start_next_reply records the flag for the reply it is starting. Once the last piece is out and the flag is set, the writer clears whatever else is queued, clears busy, and emits hang_up_requested instead of starting the next reply, because nothing should follow on a dropping connection. The session forwards that signal as its own hang_up_requested and passes Reply::hangs_up() through respond. A test should send a chunked reply with the flag set and a second reply after it. It should check that the signal fires only after every piece is written and that the second reply is never written.